When the Quillfern developer and music-user tokens are supplied through QUILLFERN_DEVELOPER_TOKEN and QUILLFERN_MUSIC_USER_TOKEN, every program the app starts inherits them. That includes the browser opened for sign-in. The tokens should stay inside the app, with nothing it launches able to see them. The app itself must still be able to use them for as long as it runs.

Right now MusicTokens::reload looks at the environment first and falls back to the token file. The variables stay in the process environment for its whole life, so any child the app starts sees them. That includes the sign-in browser and probably the MilkDrop child. I could filter the environment for each QProcess we create, but some launches, like the browser, probably go through paths that never pass through our own environment handling. So I'd rather take the tokens out of the process environment once, keep their values in TokenState, and have reload prefer a live variable if one is set and otherwise use the value taken earlier. Calling takeFromEnvironment again when the environment is empty should forget the old values. Otherwise a test, or a later call, would keep stale tokens. The call belongs at the very top of main, before any thread starts, because changing the environment while other threads read it is not reliable.

The test should set both variables and call takeFromEnvironment, then check that reload returns them. Next it should run /usr/bin/env as a child and read the child's output. That output must contain PATH=, which shows the environment was really read. It must contain nothing starting with QUILLFERN_. After the child, reload should still return the same tokens. A second take with an empty environment should then yield nullopt. The fixture probably resets these variables between tests, but I should confirm that.